The editor treats a segment as lit when its line record carries the lit colour, and it works out the code bytes by scanning those colours. Because of that, a segment in some other colour quietly counts as unlit, highlighting sits on the same records, and keeping the figure and the bytes in step needs a careful diff-and-toggle pass. The code bytes should be the single truth for which segments are lit. A press on a segment should change exactly that segment's bit and nothing else. The tests for the code line should then check the bytes directly, with no segment array in between.

Today the code line module offers codeBytes, which walks all segmentCount segments of a SegmentArray and sets a bit for each one whose isLit matches the given lit colour. It also offers lightExactly, which goes the other way and toggles only the segments whose lit state differs from the bytes. Both depend on SegmentArray and Color. The header forward-declares SegmentArray and includes the colour header for them, so a pure bit-packing module carries a dependency on the drawing model.

The underlying problem is that lit state is stored as a border colour. That colour rule is what lets a segment in another colour count as unlit, and why lightExactly has to toggle only what differs, so observers hear of just those changes. The editor window is moving to a document that owns the segments as CodeBytes. It takes segment edits such as inverted and the two mirrors, and the history comes from that document. Once that happens, these two bridging functions have no caller, so I am deleting them instead of keeping them around. The benchmark that timed codeBytes probably needs to become a plain loop over isLitIn on fixed bytes. For letter A, segments 0, 1, 2, 4, 5, 6, 9 and 13 give the bytes 119 and 34.

What the document still needs from this module is how a press changes the bytes. I am adding a constexpr withToggled next to withLit. It picks the first byte for segments below 8 and the second for the rest, then XORs 1 shifted by the segment modulo 8. I could have built a toggle out of isLitIn plus withLit and a clearing counterpart. A single XOR is simpler, it is obviously its own inverse, and it keeps the function constexpr like its neighbours.

In the test file, the SegmentArray include becomes SegmentIndex, and the figureWith helper goes away. Three tests go as well: onlyTheLitColorCounts, lightExactlyEveryLitSet and lightExactlyChangesOnlyWhatDiffers with its data. They test colour semantics and observer notification, and neither exists at this level any more. The bytes test keeps its data rows but builds the bytes with withLit directly and compares them with the expected pair. I am also having it check isLitIn for every segment against the lit list. That covers the read direction that codeBytes used to exercise indirectly, including the unlit segments.

The new test, toggleFlipsOneBit, should pin down three things. Toggling segment i flips isLitIn for i alone, and every other segment keeps its state. Toggling twice returns the starting bytes. The boundary between the two bytes is handled correctly. I am starting from a mixed pattern, 0x5A and 0xC3, so both lit and unlit bits in both bytes get flipped, and I am looping over all segmentCount segments so that 7 and 8 are both covered.

Other things must follow. The editor layout test that read border colours, draw modes, the highlight mode and the lit colour probably needs to ask the document whether any segment is lit instead. Any other users of codeBytes or lightExactly, such as the clipboard, the code line reader, or the mirror code, still need a look so that nothing breaks at link time.